Text colours chosen to stay readable on the paper sometimes end up just below the required contrast once they are on screen. The editor control keeps eight bits per channel, so a colour that only barely passed before rounding can fail afterwards. The contrast rule should hold for the colours as they are actually shown, and the computed paper colour should be stored the same way.

Today `readableOn` steps the colour's HSL lightness by 0.025, up to 40 times, away from the paper until `contrast` reaches `kMinContrast`. It does this on colours built with `fromHslF`, which carry finer precision than the control keeps. The loop therefore stops as soon as the fine-grained colour just passes. When the control rounds that colour to eight bits a channel, the contrast can slip back under the threshold. The paper itself, especially the one `stylePaper` builds with `fromHslF`, has the same problem, so the check may be measured against a paper slightly different from the one displayed.

I plan to round both colours to eight-bit RGB before the loop and again after every step. That way each test of `contrast` measures exactly what the control will draw. `stylePaper` will return a rounded colour too, so the paper it produces matches what gets compared and shown. Raising `kMinContrast` to leave a margin would be an arbitrary fudge. Rounding only the final result is not enough either, because that result could drop below the limit with no further step taken. For this reason `paper` becomes a by-value parameter that I can normalise in place.

A test should use a pair that passes only before rounding. It should then assert that the returned colour equals its own eight-bit form and meets `kMinContrast` against the rounded paper.